Events for the GET /api/events streams are built on whichever thread reports a change. When the service itself reports a unit or group change, that thread also has to read the service's file and make the JSON on the spot. This probably ties the service's own callback to work, and perhaps to state, that it should not wait on. Posting an event should cost that thread almost nothing. The event's text should be made on the streams' side, in the order posted, and every open stream should still get every event.

Today `WebFrontEnd::unitChanged` and `groupChanged` build the whole event string on the caller's thread, calling `service_.file()`, `unitJson` and `groupJson`, and then hand it to `EventStreams::send`. `send` queues it on every stream under `mutex_`. Only the heartbeat thread, `beat()`, runs on the streams' side. So a callback from the service does the formatting itself, and probably reads the service's file while the service is still inside its own change.

I want the caller to hand over a function instead of text. `post` just appends it to a pending list under `mutex_` and wakes the one thread. I turn that thread into `serve()`, which does both jobs. When posts are pending it swaps them out and releases the lock. Then it calls each function and joins the results into one text. It takes the lock again and queues that text on every stream. When nothing is pending it keeps the old heartbeat and idle-wait behaviour. Calling the functions outside `mutex_` matters, because they reach into the service and must not hold up `open`, `read` or other posters. Notifying only when the list goes from empty to one entry is enough, since the thread drains the whole list before it waits again.

Some edge cases need care. `post` after `close` must drop the call, as `send` did. Pending calls capture `this` and values, such as the unit's state, copied at post time. Posts with no streams open are still made and then go nowhere. The header comments need updating to describe the new thread. Tests should check that events arrive in posted order, that a post made from inside a service callback returns without blocking, and that the heartbeat still fires when nothing is posted.